Reports over wide records, such as customer cards and account movements, fetch every column of every row even when they print only a few. Report cursors should read just the fields a report needs, keep working across paged reads, and never be able to write back the partial records.

Today prepareSql builds the select list from every field in def_.fields. A report that prints a card number and a title still pulls every column for each row. I want a cursor to name the fields it needs before it opens. The order's fields must still be read, because paging across windows depends on them, and so must field 0 and the key. The select list can put NULL where a field is left out, so every column index stays where it was. Narrowing the field list and renumbering instead would break every place that indexes into the row. Because a field that is not read comes back empty, writing such a record back would blank out real data. So asking for read fields also has to make the cursor read-only, and changing them on an open table has to throw.

The test needs more rows than one window, in reverse code order, on an index over Kodu, reading only Tutar. It should check that the codes come back sorted and complete, the sum is right, Unvani is empty, currentId stays positive, and edit and append throw. After that, the card and movement reports can pass in the fields they print.